The RADIAL and INTERCEPT entries are lost when the aircraft state is saved and restored. Other pages, such as the stored and active flight plans and perf init, come back after a reload. The entered inbound and outbound points and courses should persist the same way, so a pilot doesn't have to re-enter them.

RadialPattern is a plain record of doubles. Each defaults to kNotEntered (-1.0), and isEntered treats any value of zero or above as set. The persistence visitor walks a list of pages (storedFpl, activeFpl, perfInit, departure, arrival and so on) and calls save/load on each under a section name. radialPages.radialPattern is not in that list, so it never reaches the state file. I'll add save and load members taking the Fs9Reader, StateFile, a section name and a key, and register the record in the visitor as "radialPattern". Fs9Reader and StateFile can be forward-declared in the header, so only the implementation needs their full definitions.

I'll store the whole record as one 40-byte blob under the key rather than as one key per field. That keeps the file format compact and matches the record's fixed layout. If the key is missing, load leaves the record untouched, so older state files keep the kNotEntered defaults. The byte count is tied to the current field layout, so the blob size needs checking against sizeof before writing. A test should round-trip a mix of entered and unentered values, and also confirm that a load with no key leaves the defaults in place.